Right now the "Cannot open file" handling is written three separate times: once in the coordinate list loader, once in the ini storage reload, and once in the command-line renderer. The renderer has its own list reader so that a missing or folder path fails rather than giving an empty list, which means it checks the path status twice. I want one shared read path, and I want tools that name a list file themselves to be able to ask that it must exist. That keeps the failure text and the behaviour the same everywhere.

Today readListFile calls disk_.status, returns nothing when the path is missing or is a folder, and records unreadFile_. It then calls disk_.readAll and turns a FileError into Failure "Cannot open file". IniFileStorage::Reload does the same status-then-read steps with the same failure text. The renderer's readList does its own status check so it can throw ENOENT or EISDIR through osErrorText, and then calls loadMemoBytesFrom, which checks status again. I'll move the shared step into a readFile helper beside FileSystem. It returns a FileRead holding the status, the bytes, and a possible Failure, and it reads nothing when found() is false. I store the failure instead of throwing it because callers have bookkeeping to do first. readListFile sets unreadFile_ before it throws, and Reload sets readOnly_ and copyStandsForFile_.

For the renderer, I'll add a WhenMissing parameter to loadFrom and loadMemoBytesFrom with Empty as the default, so load() and the window keep starting with an empty list. Fails throws the same text readList used to produce, with EISDIR when something exists there and ENOENT otherwise. With that, readList and the renderer's cerrno include go away. The same file also moves to PixelBuffer and planeSettingsFor, but those helpers are defined elsewhere. Tests should cover several cases. Fails on a missing path must give the ENOENT text, and Fails on a folder must give the EISDIR text. Empty must still return empty. A readAll fault must still produce the "Cannot open file" failure with unreadFile_ kept. Reload must keep the same readOnly_ and copyStandsForFile_ results when a read fails.